The tracking simulator always puts exactly twelve athletes on the pitch. That is too few to load-test the client. We want to soak-test with a crowded pitch, with dozens or hundreds of transponders. We also want empty runs. The simulated installation should take the number of athletes as a setting, defaulting to twelve so nothing changes for existing users. Athletes beyond the twelve named ones need sensible generated names. They also need start positions inside the field and plausible speeds and battery values. The split into home and away teams should follow the chosen count, not a fixed six.

Today `TSimInstallation::initialState()` loops twelve times. It takes each name straight from `kNames[i]`, marks the first six as home (`i < 6`), and derives the battery value (`100 - i`), the x and y positions and `athleteMaxSpeed` directly from `i`. The constructor calls `initialState()` and then does `m_athletes.resize(12)`. So twelve is baked into two places, and nothing outside can change it. That is why the simulator cannot be asked for a different crowd.

I'll thread an `aAthletes` count through both `initialState` and the constructor. The header declares them with a default of 12, so `addRecordedExercises` and any other callers keep compiling and behaving as before. Simply raising the loop bound would break in three ways. First, `kNames[i]` would read past the table, so athletes from index 12 on get `Athlete %1` with their one-based number. Second, positions computed as `0.2 + 0.05 * i` would run off the field quickly. Third, the battery `100 - i` and the max speed would drift without bound. Rather than invent new layouts, I'll introduce `spot = i % 12`. Start spots, battery and max speed then repeat by the dozen, which keeps every value inside the ranges the twelve-athlete case already proves sensible. The tpid, vest number and antennaId still use `i`, because they must stay unique. Home becomes `i < aAthletes / 2`, so the teams split roughly in half. With an odd count, the extra athlete lands on the away side.

For edge cases: with zero athletes the loop does nothing and leaves no transponders. A negative count passed to the constructor must not reach `resize` as a huge unsigned value, so I clamp with `std::max(0, aAthletes)`. The command line in main already rejects counts outside 0 to 1000 and passes the count along with the default seed 7. Above twelve, several athletes start on the same spot. That is acceptable because the movement logic gives each one a random target right away. I should still check that the per-tick code in this file sizes its work from `m_athletes` and the state, not from a literal 12.

A test should check the following:
- `initialState()` with no argument still yields twelve transponders with the named athletes and six home players.
- `initialState(30)` yields thirty transponders with unique tpids, and names like "Athlete 13" for index 12 onward.
- All positions stay within the field's half extents.
- Exactly fifteen athletes are on team 1.
- `initialState(0)` yields no transponders.
- The constructor with a count produces the same number of athletes.